Scenes with many sprites are slow to draw: every sprite costs a separate SDL copy call, each with its own render command and draw-state changes. Consecutive sprites sharing a texture and blend mode should draw with far less per-sprite overhead, with pixels unchanged. The software renderer keeps working as today.

Right now render_exec_sprite sets colour mod, alpha mod and blend mode on the texture and then calls SDL_RenderCopyExF once per sprite. On GPU renderers SDL turns each copy into geometry anyway, so the cost is SDL's per-call work, not the triangles. I want the render context to carry a batch of sprite vertices, plus a flag saying whether batching is used. The flag is set from the renderer info: off for SDL_RENDERER_SOFTWARE, because that renderer does not draw copies as geometry. Per-vertex colour replaces texture colour mod, so one batch can mix colours. It still splits on texture and blend mode.

The context header needs the batch's type, so it includes the batch header. Context setup initialises the batch with the renderer name, because the GL renderers split a rectangle along a different diagonal. Destroy frees it. The pass loop has to flush before any non-sprite op and at stream end, or ordering breaks. If memory runs out, the add fails and the sprite falls back to a plain copy. A test should check that batched and copied sprites give identical pixels with rotation, flips and GL corner order, and that draw order is kept across mixed ops.